When a parameterized test in the migration suite fails, googletest cannot describe the parameter. It falls back to dumping the parameter struct as raw bytes. A failing dialect run, failure phase or connection-string case then tells the reader almost nothing about which row broke. Each parameter should print as something a person recognizes: the dialect's name, the failing phase, or the connection string. The suite also carries a few standalone tests that repeat what a parameterized table or a neighbouring test already checks. It should say each thing once, so a failure points to one place.

The suite has three parameterized fixtures: OtherDialects over DialectRun, FailingPhase over FailureCase, and AccessPath over CutCase. None of these structs has a stream operator. When an expectation fails inside one of them, googletest prints the parameter as a hex dump of its bytes. For structs full of pointers and enums, that is unreadable. The fix is a small operator<< next to each struct, in the same anonymous namespace, so googletest finds it by argument-dependent lookup.

Each printer only needs to identify the row. DialectRun already has a name, so I print that. FailureCase has no label, only a Phase and a bool. Casting the phase to int and printing "phase N" is enough to tell rows apart, and it avoids writing a name table for Phase that could drift from the enum. CutCase is identified by its connection string. I include <ostream> explicitly rather than relying on gtest pulling it in. The same treatment goes to the progress-bar and date-math test files, so the whole suite reports failures the same way.

The invalid-argument cases for CutAccessDataSource sit in a separate test, AccessPathCut, with three EXPECT_THROW calls. They describe the same function over the same kind of input as the AccessPath table, so they belong in it. I make the expected path nullable: a null path means "this connection string cannot be cut". The test body then branches between EXPECT_EQ and EXPECT_THROW with std::invalid_argument. Three rows carry over from the old test: a string with Data Source but no trailing semicolon, one with no Data Source at all, and the lowercase "data source=" case. That last one keeps its note that only the exact case matches. A comment on the path field records what null means, so nobody mistakes it for an empty expected path. "Data Source=;" still expects an empty string, and keeping that row distinct from the null rows is the edge case that matters here.

Two standalone tests look redundant. LaterFailureDisconnectsBeforeUnloading fails MigrateData and checks that MigrateAccess returns false and the progress window is unloaded. That is probably covered by FailingPhase running over each phase, but I should confirm its rows include MigrateData and check the window state before I drop it. ObjectLifetime's WithoutASharedConnectionTheConnectStepFails resets the connection slot and expects MigrateSQL to fail with a message. I need to check that another test still exercises a failing connect step with a non-empty error before I remove it. If neither holds, the test should stay.

In the other files the pattern repeats. The progress test "any call loads the window without showing it" moves into HiddenWindowKeepsChangingItsLabels as its first step, whose UpdatePercentDone(10) call moves ahead of Show so that it runs on a fresh window. The Validity table for IsValidDateTime goes away. I should make sure that validity is covered elsewhere before accepting that loss.

What the tests should pin down afterwards stays the same: each cut row yields exactly the expected path or throws invalid_argument, and each remaining parameterized failure message names its row. I can check the printers by temporarily breaking one expectation and reading the output, then reverting.